The rewriter benchmark file times dimension injection and IN/EXISTS semijoin joins. It has nothing for derived-table policy propagation or for the limit-first wrapper, and both paths run on every matching query. Add rows for each. Each row should be timed against parse-and-print of the same SQL and have a stated target. The rows should also show whether thousands of policies on unrelated tables slow things down. The targets belong in the file's header comment. That way a regression in planning, applying, declining or building can be measured against a written budget instead of guessed at.

The file now holds dimension-chain rows and semijoin rows. Each group is timed against a parse-and-print baseline of its own statements. Each group registers policies on 200 unrelated "other_N" tables to check that U = 10000 stays within 1.2x of U = 0. The only policy helper is semijoin_policy, which builds a single-source Zvk with Remove on fail. Nothing is specific to semijoins, so I'll rename it remove_policy and reuse it for the derived-table rows.

For derived propagation I want to split cost along the stages a real rewrite goes through. BM_DerivedPlanApply copies the parsed statement each iteration, because apply_derived_hidden_projections and apply_derived_parent_having mutate the block. It then plans with plan_derived_policy_propagations, appends the hidden columns and adds the parent HAVING. BM_DerivedCopyOnly and BM_DerivedPlanOnly let me subtract the copy and see planning by itself. The target is written as (PlanApply/Q/0 − CopyOnly/Q) at most 1x BM_DerivedParsePrint/Q. BM_DerivedNoEligible covers the common case: an aggregating block with a 20-conjunct WHERE and no derived table. It should do almost nothing, at most 0.05x the parse-print of that same block, so BM_DerivedParsePrint takes arg 1 for it. I need two statements: the smallest eligible query and a report-sized one with more columns, inner filters, ORDER BY and LIMIT.

Both derived policies on orders need aggregate constraints: COUNT(DISTINCT orders.user_id) >= 5 and SUM(orders.amount) >= 100. A policy with no aggregate is left to the inner scope. The unrelated policies for these rows should also be aggregates, so the noise looks like real candidates. That is why there is a separate add_unrelated using SUM(...) > 0. apply_derived_parent_having gets std::move(parent_predicates); the test helper changes to pass it the same way. If planning yields nothing, the benchmark should SkipWithError rather than time an empty loop, and the no-eligible row should error if a plan ever shows up.

The limit-first rows go in their own namespace, limit_first_rows. It has its own policy and add_unrelated with plain row predicates, so there is no clash with the derived helpers. BM_LimitFirstDeclines calls wrap_limited_policy_query on a LIMIT query over orders and customers with no policies on them, using a no-op walk. It must return an empty optional. U = 0 exits before reading tables, U = 1 is one lookup and U = 10000 is the scaling check. BM_LimitFirstBuild registers one policy each on orders and customers. One needs a hidden column (user_id isn't projected) and one reads a returned column (name). It calls build_limited_policy_wrapper with kLimitedCte; the target is at most 2x parse-print. BM_LimitFirstCopy times copying the AstQuery, since the wrapper takes it by value.

Edge cases: the derived rows need the body cast, so I'll add a small body() helper. The range arguments are int64_t, so I'll add the cstdint include, plus derived_propagation.h and limit_first.h. The NoEligible block is const and planning takes it by const reference, so nothing mutates between iterations. PlanOnly reuses one parsed statement for the same reason.

On tests: these are benchmarks, so the main checks are the in-loop SkipWithError guards. They keep each row measuring the path it claims to measure. The correctness of the planned shapes belongs to the propagation and limit-first unit tests, which change alongside this work.